Message numbers are scattered through the code as raw literals and class constants. Examples are CSetParamCmd::kMsgInvalidText, CSetValuesCmd::kMsgInvalidArgs, and the bare 189, 113 and 149 in the command-line feedback output. They are hard to read and easy to get wrong. Messages should be referred to through the shared named text identifiers, so that command classes no longer carry message numbers.

Today CSetParamCmd holds kMsgInvalidText = 466 and CSetValuesCmd holds kMsgInvalidArgs = 467. The command-line SetText and SetParams functions pass these constants to LoadText and FormatText when validation fails. The comments on IsValidText and IsValidArgs point to them as well. The message catalogue is a project-wide concern, so it is odd for link-layer command classes to own message IDs. The Feedback command goes further and uses bare numbers: 189 for the switched message, and 113 or 149 for on and off. Named TXT_ constants probably already exist in base/Texts.h, and callers should use those. I drop both class constants. The callers switch to TXT_INVALID_MODULE_TEXT and TXT_INVALID_PARAMETERS, and Feedback switches to TXT_FEEDBACK_SWITCHED, TXT_ON and TXT_OFF. I also reword the two comments to name the new identifiers.

Deleting the constants rather than keeping them as aliases forces every user to move over. The input dialog and the settings dialogs also show these messages, so they still need a look to make sure they don't reference the removed members. I need to confirm that each TXT_ name resolves to the same number it replaces. A test should check that the invalid-text and invalid-parameters usage errors and the feedback output produce the same message text as before.